The artistic catalogue and recipe sources don't follow the project's formatting and include conventions. Includes are mis-ordered, some are unused, and some lines run past the column limit. Bring these files in line with the house style so automated formatting leaves them untouched and future diffs stay clean. Behaviour must not change.

In this recipe file, the file's own artistic_recipes.h header sits in its own group ahead of the standard <algorithm> include. The formatter's configuration probably sorts includes into system headers first, then project headers alphabetically. So the header belongs in the project group, just before filters/recipe_engine.h. The signature of RecipeOpaqueWatercolourStrokes is also longer than the column limit, so the trailing frame parameter needs to wrap onto a continuation line aligned with the opening parenthesis. Both are purely cosmetic. The engine calls inside the function, such as BoxSoftenSharpen and EdgeStage, stay exactly as they are.

The catalogue files that go with this one get the same treatment. Their Slider/Check/Combo rows are packed up to the limit, long header comments are wrapped, and includes are re-sorted. I also drop headers each file no longer uses, so I need to confirm each removed header really is unused there. Nothing can be tested for behaviour here; a clean build and a no-op formatter check are what matter.